When I type `exit` at the interactive zyl prompt without parentheses, the prompt does not leave. It probably treats `exit` as an unknown name and reports an undefined-variable error. Python's prompt quits on a bare `exit`, and users expect the same here. Typing `exit` alone on a line, with or without surrounding spaces, should end the session cleanly with status 0.

At the prompt each line is probably evaluated as an expression. A bare `exit` is then a name lookup rather than a call, so it fails with "undefined variable". The cleanest fix is to have the prompt itself recognise a line that is just `exit` after trimming whitespace and leave as it would on `exit()`. Making `exit` a real variable would alter script semantics. Special-casing only the exact trimmed word keeps expressions that merely contain the name untouched. Scripts run with `-e` or from a file should probably keep their current behaviour, since the ask is only about the interactive prompt. I still need to check where the prompt's read loop lives.

The test should drive a real terminal. It forks with forkpty, runs the program with `--no-modules` and a scratch user directory, and waits for the "zyl> " prompt. It then writes "  exit " with spaces on both sides, ending in a carriage return as a terminal would send it. The test polls waitpid with WNOHANG for up to ten seconds and keeps reading output so the pty does not fill. If the child is still running at the deadline, it kills and reaps it. The test then checks three things: the child ended, it exited normally with status 0, and no "undefined variable" text appeared.